The only test for the model code is a placeholder that checks that the build links. The code that turns amounts into mixed-unit text and reads typed answers back has no coverage. That code converts amounts to forms like "1 m 2 dm 0 cm 3 mm", normalises what a learner types, scans numbers, writes decimals with a comma and judges whether an answer looks wrong. Any change to it can silently shift which answers count as correct. I want its exact current behaviour for lengths, money, times, capacities, masses, areas and volumes recorded in tests, odd inputs included.

Right now the test file holds a single `Build, Links` test that only succeeds, so nothing checks the quantity text routines. They produce exact strings, with a trailing blank after every part and zero parts kept below the highest unit, and answers are compared against those strings. A small refactor, such as a different blank policy or a different integer overflow, would change grading without any test noticing. I want to replace the placeholder with tests that state the exact output, byte for byte.

I'll use gtest's parameterised suites for most routines, with a named case struct and the name as the test suffix. Each odd input then reports under its own name instead of disappearing inside one long test. Exact string comparison is the point: trailing blanks, the doubled blank after a number with no unit ("5  ") and the leading blanks that the group splitter copies through all need to be pinned as they are.

For mixed output I'll cover lengths, money, times and capacities. Lengths should show zero parts kept, an unbounded top unit (2000000000 gives "2000 km ..."), and money using the 0x80 euro byte. Times should reach weeks, and capacities should appear too. Zero, negative values and INT32_MIN should give an empty string. For the group splitter I want the counts it returns, the 500-character cap on what it keeps, and the fact that it tolerates a string shorter than the group.

Normalisation has the most edge cases. Missing or extra blanks, leading zeros and zero parts that are dropped all need cases. The fractional part after a comma or dot is dropped, and a second comma stays in. A leading minus makes the first part vanish, and a later minus sticks to the unit. Junk letters in front also need a case. Stopping after seven numbers needs one, including when junk uses up those steps. The saturation value 2147483647 should be checked for a huge number and for a 10000-digit run. E becomes the euro byte, and the 500-character cut applies behind a number and behind the euro. A NUL byte, high bytes and a tab all count as unit characters, and the tab does not count as a blank. The plausibility flag also depends on the family. Areas written with a caret look wrong and superscript bytes do not, and money with only "E" looks wrong. For the number scanner I want the whole part, the stop position and the saturation to -2147483647. I also want a loop confirming the stop index never goes past the text.

Decimal formatting must use a comma, drop trailing zeros and never show negative zero. It must round to 15 significant digits, so that 0.1+0.2 gives "0,3", and stay in fixed notation down to 0.00001. It must also not follow the process locale. That last test switches to de_DE.UTF-8 if the system has it and restores "C" afterwards. If the locale is missing, the check still runs under the current one.

Everything is declared in one model header, which the test includes first to show it compiles on its own. The test target probably needs to link the model library, and that build wiring still needs a check. The blank stripper should remove only code 32 and keep tabs and 0xA0.